The engine treats its own account as a trusted writer wherever it checks who owns or may change a path, file, folder or mutex. That fits Wine, where every object belongs to the running user, and it fits SYSTEM. Under UAC it does not: an elevated administrator's token user is the same account the user's unelevated programs run as, so anything those programs own or can write passes as trusted. The running account should count only where no standard user's program can act as it. Some callers still need to ask whether only the installing user could have written a path.

Today VnCheckAdminOnlyPath reads VnOwnSidString() inside its walk and hands that SID to the judge for every level. The owner checks in the other files (VnObjectOwnerRefusal, VnOpenOwnFile, ClaimExistingLevel, VnChangedSince) also pass VnOwnSidString(). The token user is therefore trusted whenever the token can be read. That is what lets Wine work, but under UAC it also trusts the very account the user's unelevated programs run as.

I am splitting the decision into a pure function, VnTrustedAccount(tokenUser, systemFolderOwner), so it can be tested without a real token. It returns the token user only when it is S-1-5-18, or when it equals the owner of the system folder. The second case is how I tell Wine apart: there the running user owns everything, including the system directory. On a normal Windows install the system folder belongs to a platform account, not to the logged-on user, so the match fails and the function returns empty. VnTrustedOwnSid computes this once in a function-local static. It reads the system directory through GetSystemDirectoryW and VnReadItemSecurity, then takes the owner with GetSecurityDescriptorOwner.

If any step fails, or the path length is 0 or not below MAX_PATH, the owner stays empty. The result then falls back to SYSTEM-only trust rather than trusting the user. An empty token user yields empty too. VnCheckAdminOnlyPath becomes a wrapper around a new VnCheckWritersOfPath that takes ownSid explicitly, for callers asking about the installing user, and every other site switches to VnTrustedOwnSid(). VnTrustedOwnSid reads through VnReadItemSecurity rather than the g_readSecurity test hook, so tests of the walk probably need to pass ownSid directly. Tests should pin VnTrustedAccount for four cases: SYSTEM, a user matching the folder owner, a user that does not match, and an empty token.